Parts read from text mesh files carry their corners as full corner records, with per-corner data that is always empty. This makes the corner storage for a large mesh several times bigger than it needs to be. The file's corners should be kept as just a vertex index and an optional texture-coordinate index. Assembly into the working mesh must give exactly the same faces, materials and index checks as it does now.

Right now BuildWorkingMesh takes faces that have no host record from PartView's corners array. It passes v.corners + v.faceStart[f] and the ring length into the AddFace overload that takes tsxCORNER rings plus holes, and hands it no holes. That overload copies the records through addRing and then does the bookkeeping for the face: faceRingStart, facePart, faceSource and the material. Since PartView is losing its tsxCORNER pointer in favour of cornerVertex and cornerUv, where cornerUv is nil when no corner has a UV, this call no longer has records to pass.

I could build a temporary tsxCORNER buffer in BuildWorkingMesh and keep using the old overload, but that puts back a per-face copy for no gain. A cleaner way is a second AddFace that takes vertices, an optional uvs pointer and a count. It builds each corner zero-initialised with uvindex set to -1 when uvs is nil, pushes one ring end into ringCornerStart, and shares the rest of the bookkeeping with the record overload through a private EndFace. That way both overloads record faces the same way. The caller works out the start offset c0 once and offsets cornerUv only when it is non-null.

Range checking is unchanged: the loop after AddFace still walks the new face's corners in m.corners, subtracts the bases and rejects out-of-range indices. Corner data has to stay zero, because other code probably reads normals out of it. Tests should check that a file-backed part gives the same working mesh as the host-record path, including parts with no UVs and the uvBase offsets.